When a user name or password contains characters beyond ASCII, such as an umlaut or the euro sign, the connection sends the caller's Windows-1252 bytes straight to the server, which expects UTF-8. The right password is then rejected. Credentials should reach the server as UTF-8, since every text the library takes in is Windows-1252.

Today CServerConnection::Connect copies the user name, a colon and the password into m_basicAuth byte for byte. It reserves exactly their combined length and wipes that copy once it is sent. Every text this library takes in is Windows-1252, so any byte from 0x80 upward in a password goes out as a lone byte, and the server reads it as invalid or different UTF-8. The tests work around this by feeding the page a field whose Windows-1252 bytes match the simulator's UTF-8 password. I want to convert at the point of copying instead. I'll split the loop out of Windows1252ToUtf8 into an append form that takes a string_view and writes into an existing string. Calling Windows1252ToUtf8 would build throwaway strings holding the password that never get wiped.

For the same reason, the reserve has to cover the worst case, three UTF-8 bytes per input byte (0x80, the euro sign, becomes U+20AC). That way appending never reallocates and leaves a stale copy behind. The checks on ':' and on length still run on the raw input before conversion. The header and API comments need to say Windows-1252 in, UTF-8 out. The test workarounds also go: the tests should connect with the Windows-1252 form of a non-ASCII password and succeed. Sending the UTF-8 bytes, taken as Windows-1252, should count as a wrong password.